The editor needs to know which notices apply to the running plug-in instance. Today it has no single way to get its wrapper format, the operating system and the plug-in version. That leaves the matching to assemble those facts ad hoc, and it can drift from the facts we report.

The reporting code already has formatName, which lower-cases the wrapper description, and pluginVersion. It probably also has osName and osVersionNumber, since gatherReport collects these facts for the report. Notice matching needs the same facts as a Context from the message-selection header. So I'm adding one function that builds a Context from the wrapper type and fills it from exactly those helpers. That makes the editor and the report agree by construction, so I don't copy the lookups into the editor. The header now has to include the message-selection header so Context is known. I also need to check the field order of Context against format, os, osVersion and version.

In the test I extend the gathered-facts case. For the VST3 wrapper, the format should be "vst3", and version and osVersion should equal the ones in the gathered report b. That pins down that the context and the report draw on the same sources. The test does not check osName; I can add that once I confirm that Report carries an equivalent field.